Every recording's writer spins up a thread of its own to drain its buffer to the SD card. Before it makes the file, it first waits, through a one-shot callback, for the card work the file needs, such as the folder on a new card. Card work should run in one ordered place instead: the file's making and writing queued on the card's thread behind that earlier work. A stall then still holds up no start, and no writer thread is left to join.

Today record_open copies file_after_ out under lock_, via std::exchange, into RecordWriter::Files::after. Recording::MakeFile hands the files to RecordWriter::Begin, which starts a thread owned through shared_from_this. MakeFirstFile calls after() before it opens the file, and Finish waits for closed_ and then joins that thread. So each recording carries a separate callback that must be set again for the next file, plus a thread per writer. I want the ordering to come from a single queue. CardChores is that queue: a writer's Run becomes a job posted to it, so it runs after whatever card work was posted earlier, the folder among it. The after field and set_file_after go away, replaced by set_card taking a CardChores pointer.

The stream keeps its own CardChores as a fallback, and card_ points at it until set_card is called. record_open reads card_ under the lock and passes *card through MakeFile to Begin. It is never null, as long as callers don't pass null. The card has to outlive the stream, because posted jobs hold the writer. Finish now returns on closed_ with no join. The writer test fixture needs a CardChores member. Tests should check that the file is made only after earlier posted work has finished, and that the header wait still bounds record_open when the card stalls.